The phase-to-page mapping in the Dev Mode view sits inside the class as a private detail, keyed on a raw int. Tests therefore cannot check which page each phase shows. Cleaning and done should both show the results page, and each phase should be checkable on its own. The review and results pages should also get fresh model values without the page being rebuilt.

Today DevModeView has a private enum Branch (idle, scanning, review, results) and a static branchOf(int phase). sync() and build(Branch) turn the model's phase into a page. The mapping works on an int, so nothing outside the class can check it, and only the header comment says that cleaning and done both land on "resultsView". I plan to lift the enum out to namespace scope as DevModePage (start, scanning, review, results) and add a free function devModePageOf that takes models::DevModeViewModel::Phase directly. Because the header needs the nested Phase type, the forward declaration of DevModeViewModel is no longer enough, so I include its header. A test can then walk every phase through a table and expect idle→start, scanning→scanning, review→review, and both cleaning and done→results.

Inside the class I rename sync/build to showPhase/makePage. I also split out makeReview, which needs a forward-declared DevModeReviewPage. I add refreshPage, so an update within the same page hands the review or results the current values instead of rebuilding. viewedIDs returns the ids of the group being viewed, or an empty set when none is, which is why I need <set>. The .cpp still needs to be updated to match.